TIFF files can't be opened or saved: the TIF file type is registered but has no reader or writer. Users need to load TIFF images in either byte order and save them plain or compressed. The dispatch test must also reflect how a JPEG misnamed as a bitmap behaves once TIFF becomes a real reader in the fall-back order.

The type table lists TIF second, after BMP, with null reader and writer entries. The dispatch test has a JPEG saved as photo.bmp. Today the BMP reader rejects it, the null TIF slot is passed over, and the fall-back reaches the JPEG reader, so the test expects success with format "JPG". Once TIF gets a real reader, that reader sits right after BMP. It never answers "not this format": a file with no byte-order mark gives "no image". So the fall-back stops at TIFF, and the result is NoImage with format "TIF".

I could make the TIFF reader return NotThisFormat for a missing byte-order mark, but its contract says every failure other than a failed open is "no image". I'll keep that and update the test's name and expectations to match, with a short comment explaining why. The test should still check that no host messages appear. Separate TIFF tests should cover reading, writing and the compression choice.